Today the word index image is only looked for in the folder where the word list sits, and if it is missing or out of date the index gets rebuilt. A prebuilt image installed with the package, in a read-only place, should be used as a fallback. That avoids a slow build on first run, or wherever the kept image cannot be written.

Right now WordLists remembers a single indexFolder_. MoveSearch::prepare reads the image from that folder, either ahead of time or on the spot. It keeps the image only when madeFrom matches the lists' checksum, and otherwise builds a new one. There is nowhere to record a second, read-only folder. I'll add a shippedIndexFolder_ next to indexFolder_, with a getter and setter, and have VidageMemoire clear it along with the other folder, so nothing stale survives an unload. I'm storing it on the lists, as indexFolder_ is already stored, rather than passing it separately to MoveSearch. That way the loader that knows the places sets both folders together, and only when the load is Complete.

Besides this header, the Places-based loadDictionary has to set both folders, and prepare has to try the kept folder first and then the shipped one. Each folder should be read only once, reusing the early read when the folders match. runSolve should read ahead from the shipped folder only when the kept image file does not exist. Tests should cover these cases: a missing kept image falls back to the shipped one, a stale kept image falls back too, a stale shipped image leads to a build, and VidageMemoire empties both folders.